The engine needs two guards it lacks today. A model file whose header declares an audio context other than 1500 positions should fail warm-up as a corrupt model, instead of being accepted and misbehaving later. An audio file longer than a configurable limit should be refused when it is loaded, with a distinct "audio too long" error kind. The limit is `maxAudioFileSeconds` on the engine config, and it defaults to one day. The engine tests are loose as well. They should pin down exact progress reporting, segment announcement and timestamp formatting, not just check that counts are non-zero.

The engine tests currently assert very little about behaviour. The main transcription test records only the largest token count seen in any progress callback and checks that it is above zero. It checks that `decodedTokens` is positive, and that the number of announced segments matches the number of result segments. For `formatSegments` it checks only the length of the returned list. Any of these would pass if progress fired once per window, if announced segments had the wrong contents, or if the timestamp format drifted. I want the tests to say what the engine actually promises, and I want two new promises covered.

The first new promise concerns the model header. The decoder probably assumes the standard 1500 audio positions for the encoder output. A file that declares another `nAudioCtx` is therefore malformed for us, and it should be rejected at warm-up as `modelCorrupt`, the same kind as a garbage file. The header check in the model loader probably needs to compare against 1500 explicitly, if it does not already. To test it, I build a whole model with the existing random-model writer from `TestModelConfig::small()` with `nAudioCtx` set to 4000. I add that file as a new row in the damaged-model table. I prefer that to hand-patching bytes in the existing model file, because the file stays well-formed in every other respect. Only the audio context is out of range, so the row exercises exactly that check.

The second promise concerns input size. Loading an arbitrarily long audio file decodes the whole thing into memory. I want a config limit, `maxAudioFileSeconds`, and a new `EngineErrorKind::audioTooLong` that `loadAudioFile` returns when the decoded or declared duration exceeds it. The default is one day, which is generous enough that no normal file is refused. The new error kind needs a message and probably a place wherever kinds are listed or mapped to text. The test sets the limit to 0.5 seconds against the roughly three-second espeak sentence and expects the refusal. It then checks that a default engine loads the same file, so the default is known not to be tiny. Like the other speech tests, it skips when the fixture is missing.

For progress, the test now expects a non-empty token list in every report, and a report count equal to `result.timings.decodedTokens`. That pins the contract to one callback per decoded token. If the engine currently reports per window or skips some tokens, it has to change. I read the counter under the same mutex the callback uses.

Comparing `discovered` to `result.segments` directly needs `operator==` on `TranscriptionSegment`. That probably has to be added, comparing start, end, text and tokens. It also means announced segments must be identical to the final ones, not provisional copies with different timestamps.

For formatting, I stop deriving expectations from model output and use a hand-made segment at 61.5 s to 3723.25 s with surrounding spaces in its text. With timestamps on, the expected output is "[00:01:01.500 --> 01:02:03.250] Hello there." for each of two segments. That pins hours, minutes, seconds and milliseconds, plus the trimming of the text. Without timestamps, the output is only the trimmed text. If `formatSegments` does not trim or does not print hours today, it needs adjusting to match.